When a split preview's plan fails, for example because a source file was deleted before Refresh, the preview window does not tell the user which file or directory caused it. It should name that path in the failure summary, and still list no tracks and offer nothing to play.

Today PlanSplitPreview sets up the preview, switches the settings to a dry run and hands them straight to PlanSplitRun. The result carries a status, a messageId and a fileIndex, but no path. That is why the preview can format the failure text without the path, even though the message probably has a placeholder for it. The run's pre-checks also do not come first here. I want to call CheckSplitRun up front and, on refusal, return ETaskOpenError with the check's messageId and path. The result struct gets a failedPath string to hold that path. If the run itself fails, I take the path from the source at run.fileIndex. sourcePaths must be copied before the settings are moved into PlanSplitRun. The index needs a bounds check, because it can be negative or past the list.

ShowPlan in the preview frame then fills the path into the message and shows it inside kTextPlanFailed. It skips a cancelled run and a run with messageId zero, so cancelling shows no failure text, and it logs the reason. A GUI test should open a preview, delete the source and replan. It should then check for ETaskOpenError, the exact label naming the file, an empty track list, no selected cut and a disabled play button.